The test of the minor-planet position report that checks rejected input is hard to read and easy to break. Every wrong case repeats the same steps: reset the texts to the good ones by hand, spoil one or two fields, then call the checker. A forgotten reset would silently carry one spoilt field into the next case. I want each wrong text set out as one short case, paired with the word the error must contain. Each case should start from clean texts, and the assertions should be written once.

Right now the check for wrong texts in LineFromTheTypedTexts uses a lambda, fails, that captures sky. It asserts that ReportLine returns false and that the reason names the expected word. Around it, six blocks each set bad to Texts() and then change fields. Whether each case is isolated depends entirely on remembering that reassignment. The pairing of "what is spoilt" with "what must be named" is also spread over several lines per case. Meanwhile the minor-planet commands are being tidied: the window now owns the menu handlers and hands the work to MinorPlanetCommands. The test helpers around them are also being consolidated, so this is a good moment to make this test match.

I will replace the sequence with a local array of cases. Each case holds a function pointer that spoils a ReportTexts in place and the word the error must contain. One loop then builds fresh texts from Texts(), applies the spoil, and runs the same two expectations. Captureless lambdas convert to plain function pointers, so the struct needs no std::function. sky stays outside the cases and is used only in the loop. I considered keeping the fails lambda and passing it spoilt copies, but the table makes the fresh start structural instead of a habit. Two cases change two fields: the 31st of the 11th month, and magnitude 15 with band VR. A comma expression keeps each of them on one line.

The cases and expected words stay exactly the same: hour, not a date, bright, band, observatory, and a b. The test still pins down that each bad input yields no line and an error naming the culprit. Streaming c.named on failure keeps the message informative.